HTTP header names are compared case-insensitively by two separate private helpers, one in the HTTP client and one in the test server. I want one shared, tested comparison in the text utilities. It should fold only ASCII letters, so the two copies cannot drift apart.

Today the client code has `ascii_lower` and an `iequals` that checks sizes first and then runs `std::equal` over the bytes. The test server has its own `iequals`, which uses the four-iterator `std::equal` and so also rejects unequal lengths. Both lowercase only 'A'..'Z' by adding 32. They agree now, but they are two copies of the same logic. I'll put one version in the util text module, keep exactly that A–Z folding, and have both places include `util/text.h`. The client's Content-Length, Transfer-Encoding and Location checks and the test server's `TestRequest::header` will then call it, and the local copies go away.

I'm avoiding `std::tolower` because its result depends on the locale, and plain `char` may be signed. A shortcut such as OR-ing in 0x20 would also be wrong.

The test should pin down these cases. Mixed-case header names compare equal. Two empty strings are equal. A prefix is not equal to a longer string. '@' and '[' do not match '`' and '{', even though each pair is 32 apart. The UTF-8 bytes for É and é, whose second bytes also differ only by 0x20, must not fold.